Chart lists are kept per music platform, and sometimes they need to live in an ordered map. Today a MusicPlatform can key a hash but not an ordered map, because platforms have no ordering. Platforms should be able to key both kinds of map. In an ordered map they should sort in the same order as the list of all platforms, so keys and values come out predictably.

MusicPlatform already offers equality and hashing by its case, so a QHash keyed by it works. A QMap needs a less-than, and the header comment only promises hashing. I'll give the class a constexpr operator< that compares m_case. That keeps the order the same as allCases(), the order the test already collects into `all`. I don't want to compare names or raw API strings, because that order would drift from the declared one. I'll also update the header comment to say platforms order as well as hash.

In the test, I'll build a QMap in scrambled order, insert one new platform and overwrite an existing one. Then I check that keys() equals `all` and that values() follow in that order, including the replaced value. For the hash, inserting the same key twice should leave one entry holding the later value. The test uses u""_s, so the test file needs the Qt string-literals namespace.